A model whose last statement is a TITLE statement is not treated as ending at that title's semicolon, so the model text does not end where it should. The title's ";" should still end no row, but when the title comes last the model text should end there.

In the action for case 1, a semicolon that closes a TITLE statement before any row has started takes a short path. It clears g.title and returns false, so no row ends. That is right in the middle of a model. But this path never asks whether the source is used up, so a trailing title never gets the end-of-text result. I keep the early return but first call SRCEND with the text handle ctx.HTXCHR, the pointer ctx.MODPTR and g.modlen. If it reports the end with a clean status, the action returns true; otherwise it returns false as now. compiler/source.h is already included, so no new header is needed.

The status SRCEND sets must not be dropped. A non-SRCOK value goes through fail(se + 35). The +35 offset is my guess at how other SRCEND failures are mapped, and that still needs checking. Tests should pin that a model ending in a TITLE statement is read to the end, and that a title followed by more statements still ends no row.